Some commands write outputs, temporary directories, lock files and scratch files into directories that another user may own. That user can leave a link at any name the program will create or open there, and the program should never write, lock or change ownership through such a link. It should instead put its own regular file at that name, most importantly when it runs as root. Separately, a very large capture should not need memory for the whole image at once. The capture command should report its peak memory use so that a limit can be checked.

I want two regression tests in the ToolFailures suite. The first covers writes into a directory another user controls. The second covers the memory footprint of a large capture. Each needs something in the program to back it. Other parts of the program probably still need a look: every place that creates or opens a file by name should avoid following a final link, and output should reach its destination without writing through whatever already sits there.

The link test only means something when the victim is root, because root may write wherever a link points. The test also needs to chown directories and links to a uid other than its own, and only root can do that. So it skips unless geteuid() is 0. It builds a "shared" directory, with "tmp" and "pyr" under it, all owned by uid 4321. It also makes a "victim" file holding "precious" and a "victim-dir" holding "keep". At each name the tools may touch it plants a link owned by uid 4321:
- capture outputs in png and bmp, and a ".part" sibling of the png
- the convert output and the sample output
- the view output
- the capture and convert temporary directories under TMPDIR
- the pyramid's build and read locks, its ini scratch file and a "~gm1.tmp" file

The "AAAAAA" suffixes only stand for one guessed template name. Real temporary names are random, so the test mainly proves that fixed names are handled. For random names it checks only that a collision does not lead somewhere else.

Each command runs through run_tool, with TMPDIR pointed into the shared tree where that matters. After every command, and under a SCOPED_TRACE naming it, I check that the victim still reads "precious" and that the directory still holds "kept". Checking after each row tells me which command wrote through a link, rather than only that one of them did. I don't check exit status, because refusing and replacing are both acceptable. What is not acceptable is a write through the link.

At the end, lstat must find a regular file at each output name, so the link was replaced, not merely avoided. The victim must also still be owned by uid 0. That catches a chown that followed a link, which would otherwise leave the contents intact.

The second test captures 6000 by 5000 pixels from the test pyramid. That is 86 MiB of RGB samples, or 114 MiB as a 32-bit surface. The program's peak resident size must stay below 64 plus 2 × 16 MiB. That allows room for the layer read's page cache and the view's page cache, each 16 MiB, plus a band of rows and the program itself. If the whole surface were held in memory, the peak would already be over the limit.

I measure inside the program rather than from the test process. The harness's own memory would blur the number, and the program already has peak_resident_bytes. The capture command should append the figure to its "captured …" line. The test finds the text after "peak RSS " and parses it with stod. Under sanitizers the shadow memory inflates RSS and says nothing about the program's own use, so the test skips when TARVEL_SANITIZED is defined.

One more thing has to change. The private temporary directory should hold back SIGINT, SIGTERM and SIGHUP between mkdtemp and registering it for cleanup. Its destructor should empty and remove the directory before unregistering it. With that order, a signal at the wrong moment cannot leave a tarvel-* directory behind in a shared temporary location. The test file also needs sys/stat.h for lstat and stat.